The Director has no action manager, so timed actions such as moves and fades have nothing that advances them each frame. The Director should own one, drive it before every other per-frame callback so action state is current, and free it when the Director is destroyed.

Right now Director::init records the last update time and creates a Scheduler, and that is all. Nothing ticks running actions, so any action attached to a node would never progress. I want the Director to create an ActionManager alongside the Scheduler and register it through _scheduler->scheduleUpdate at kSchedulerPrioritySystem, unpaused. Using the scheduler means I don't need a separate hook in the main loop. The system priority should make actions advance before user and node updates, so those callbacks see positions that are already up to date for the frame. I'm assuming kSchedulerPrioritySystem sorts ahead of normal priorities; I should confirm how Scheduler orders priorities.

Teardown also has to change. The destructor releases _scheduler and then _actionManager. The scheduler probably retains its update targets, so the order likely doesn't matter, but I should check that. The header needs the _actionManager member, and probably an accessor so nodes can reach it. A test should pin down three things. An action added to a node advances when the Director ticks. It advances before a default-priority update callback in the same frame. And the Director shuts down without leaking the manager or double-freeing it.